The offset mode can already follow a chain of connected lines from a picked first line to a clicked last line. New attribute edits also need to act on such a chain: setting line classes, release/reflection/transmission values, and interpolated heights. They should select exactly the same run, so every run-based mode behaves consistently.

Right now the walk lives inline in OnClickOffsetRunEnd. It starts from the first line and steps through points that have exactly two links. It stops at a branch or a free end. It bails out if it comes back to the first line, hits an out-of-range link, or runs longer than the line count. Along the way it builds two lists: the lines it passed and the points in path order. The attribute modes need both lists. The points feed height interpolation by path length, and the lines get flagged as selected. Copying the loop into those modes would let the guards drift apart, so I'll move it into a shared helper that fills a run holding both lists.

The helper takes the starting point and finds the first line's other end from it, instead of trusting a separate second pick. That assumes the offset caller's m_nSecondPoint was that other end anyway, which probably holds but needs a check. A closed ring returns false. A branch or free end reached early still returns true with a partial run, as before. Tests should cover a straight chain, a stop at a branch, a ring, and offset lines coming out unchanged.